A Send() to a message target from a thread that has a stop token does not sleep while it waits for the reply. It wakes every couple of milliseconds to check whether a stop was requested, which costs processor time and delays noticing the stop. The wait should use no processor time until a reply comes or a stop is requested, and a stop should end it at once.

Today MsgTarget::Send queues the message, bumps senders_, and loops on cv_. With no token it blocks in cv_.wait. With a token it uses wait_for with a 2 ms timeout, because nothing that requests a stop can notify cv_. The loop then probably finds the stop on its next pass and leaves. That is a timed busy poll for every pending cross-thread send. I want a stop to notify cv_ directly, so the loop can always use a plain cv_.wait. The check that sets leave stays as it is. The stop token now keeps a list of registrations, each pairing a condition variable with its mutex, and RequestStop notifies each one while holding that mutex. Holding the mutex means a stop either lands before the waiter checks the flag or finds it already waiting, so no wake-up is lost.

RequestStop takes the token's list lock and then the waiter's m_. So I must register and unregister with m_ unlocked, or the two lock orders invert and can deadlock. I unlock, register, and relock before the loop. On leaving, I unlock, drop the registration, and relock before decrementing senders_. That is why the registration lives in a std::optional and is reset explicitly. While m_ is released, senders_ is still counted, which keeps the target alive. A null token registers nothing.

Separately, g_recordSizes gets the platform init-order marking. It is probably filled by code that runs at load time from other units, so it has to be constructed before them.

A test should start a Send on a thread with a token against a target that never replies, then request a stop from elsewhere. Send should return promptly, and the waiting thread should use no processor time beforehand. A normal reply still has to end the wait.